Several readers of MP4 boxes each decode the box header themselves. The embedded-file walk is one of them: it keeps its own header struct and its own size/64-bit-size logic, and it keeps a list of the top-level box types it passes over. Its sibling readers do the same, and the box reader keeps a similar list. These copies can drift apart, so a file could be read one way by one reader and another way by the next. The walk should follow the one shared header rule and the one shared pass-over list, and keep its current results.

Right now the walk reads 8 bytes with sgetn into a local TopLevelHeader. It takes the 32-bit size and the type, and when the size is 1 it reads 8 more bytes as a 64-bit size and sets headerLength to 16. Reading nothing returns HeaderRead::Nothing. A short read at either step returns Partial. PassOver subtracts headerLength from the size and seeks past the rest, so a uuid's 16-byte extended type is passed over as part of the body. IsZeroPadding tests headerLength == 8 to tell a 32-bit size of 0 from a 64-bit size of 0. HoldsMovieAndMediaData has a switch that accepts moov, accepts mdat unless its size is 0, passes over ftyp, mfra, free, wide, skip, uuid and udta, and rejects anything else.

The size rule also lives in the box reader, the zero-padding plausibility check, the read-ahead, the child-header reader and the probe. The list of types to pass over lives here and, probably, in the box reader too. I want the walk to use the shared decoder from media/box_header.h and the shared IsPassedOverAtTopLevel. I keep what is the walk's own policy: only the size fields are read, the extended type stays inside the body that gets passed over, and a cut-off header is told apart from no header at all. I put that policy in the comment on ReadTopLevelHeader. I don't move the walk onto the box reader's ReadBoxHeader. That function skips the extended type, fails through the reader on a short read, and its comment says a size of 0 never means "to the end of the file", while the walk has to treat zero padding and size-0 media data its own way.

The mapping is direct. DecodeBoxSizeAndType returns true when a 64-bit size follows, and then DecodeLargeBoxSize fills it in. SizeFieldsLength() takes the place of headerLength in PassOver. !header.largeSize takes the place of headerLength == 8 in IsZeroPadding. The switch becomes explicit branches for mdat and moov, plus a call to IsPassedOverAtTopLevel for the rest. I still need to check that the shared function holds exactly the seven types the switch passes over. If it differs, the walk's answer for some files changes without anyone noticing.

There are edge cases to check. The 8-byte buffer is reused for the 64-bit size, so kLargeBoxSizeLength must not exceed kBoxSizeAndTypeLength. Both are probably 8, but a static_assert would make sure. One DecodedBoxHeader is reused across iterations in both HoldsMovieAndMediaData and CheckEmbeddedBoxes. The old code reset headerLength on every read, so I have to confirm that DecodeBoxSizeAndType clears largeSize. Otherwise a small box after a large one would be measured with 16 size bytes. A 64-bit size of 0 must still not count as padding: largeSize is set, so IsZeroPadding is false, and PassOver then fails because 0 is below 16. The sgetn counts are std::streamsize, so I compare against streamsize copies of the constants.

Nothing else in this file should need to change beyond the include and the header type used in CheckEmbeddedBoxes. The other readers are moving to the same decoder together with this change. Each one keeps its own handling of short reads and of a size of 0.

Tests should cover these cases:
- A media-data box with a 64-bit size beyond 4 GiB, followed by moov, still gives true.
- A header that ends after the first 8 bytes of a size-1 box is Partial, and so is one cut after a few bytes.
- A clean end of file is Nothing.
- Zero padding between boxes is passed over, but mdat with size 0 makes the walk return false.
- A 64-bit size of 0 ends the walk.
- A uuid box is passed over whole.
- Every type in the old list is still accepted, and an unknown type returns false.
- A large-size box followed by an ordinary one is measured correctly.